The object model's client directory port is still a no-op: it finds no client, so per-client lookups from the model always fail. It should answer from the application's real client table, so the model can find the clients that are actually connected. The session sink stays a no-op for now.

Today ModelClientDirectory() hands out a static NoClientDirectory. Its Find always returns false. ValidateMessage calls ValidateToSend(24) and traces a starred warning on failure. FileTimeNow comes from the platform clock, ReportECCTooMuchData does nothing, and GetDisableUTF8Conversion reads the registry through Server::sm_Server. The application now has a ClientCBDirectory over the ClientCB hash, so I derive from it instead of keeping a parallel stub. I keep only the GetDisableUTF8Conversion override, still reading the registry, until the application holds its own copy of that setting. The validation, clock and ECC behaviour then come from the application's class, so I drop their includes here. The header comments in both files also need to stop calling the directory a no-op.

One edge case is ordering. The directory is a function-local static and can be reached before the ClientCB hash exists. The hash's init takes the server lock, which does not exist yet during InitServerTables. So the hash has to build itself on first use, and I note that at the init site. Tests should pin down three things. Find should return a registered client. An invalid message should still fail validation. And GetDisableUTF8Conversion should follow the registry, with a null server handled.